The whole-run fuzz target only ever salvages a damaged archive with a single thread. Nothing checks that running with encoder threads gives the same result, even though threaded encoding is meant to be invisible to the user. A threaded run could reorder log lines, change what an entry report says, or write different output bytes, and the fuzzer would never notice. I want each fuzz input also salvaged on threads and compared with the single-threaded run: same result, same output file byte for byte, same log lines in the same order, and the same per-entry reports.

Today `fuzzWholeRun` writes the fuzz input to a damaged archive, builds one `SalvageRun`, and hooks `ui.logLine` and `ui.entryDone` to two lambdas. The lambdas only count things. `LogCounts` counts lines that start with four spaces. `ReportCounts` counts reports, written entries, whole written entries, and left-out entries by verdict. The function adds the seed password, opens the archive and creates the output. It runs `runSalvage`, closes the files and frees the entry list. Then it checks the counts and the output against expectations and confirms the input archive was left untouched. `run.threads` is never set, so whatever the default is gets used.

To compare a threaded run with a serial one, I have to do the same setup twice. Copying the whole block would drift over time. So I am moving it into one helper that takes the archive path, the output path, a thread count, and the counters and run to fill. The first call passes 1 thread and the second passes 3. The `unlink` of the output moves into the helper, because the second run writes to the same `Salvaged.zip` path and must start from nothing. The archive is written before both runs and has already been confirmed unchanged, so both runs read the same input. The lambdas become named free functions so the helper can point the callbacks at them.

Counts alone cannot show that two runs agree in order and in detail. A threaded encoder that reorders log output or mixes up which report goes with which entry could keep every count the same. So each collector also builds a transcript. The logger appends every line plus a newline. The reporter appends the raw name, method, recorded size, recorded CRC32, recovered bytes and verdict number for each report. Comparing these strings exactly checks both content and order. I am also comparing the result code and the output bytes read back with `readBytes` against the `output` vector the earlier checks already hold. This assumes `output` still holds the first run's bytes at the point of comparison. I need to check that it was read into a local before the second run overwrites the file.

The threaded run goes after all the existing checks. That way a failure on the serial path is reported first and keeps its current message. The threaded checks only ask whether the two runs match, so they don't repeat the serial expectations. The threaded run gets its own `SalvageRun`, its own counters, and the same seed password. If the threaded path fails to open the archive or create the output, the `FUZZ_CHECK`s inside the helper catch it.

There are edge cases. Empty or tiny inputs still have to get through `openArchive` on both runs. The helper keeps that behaviour as it was. If a log line can contain a newline, the newline separator could blur two lines together, but both runs would be affected the same way, so the comparison stays fair. The `rawName` in a report is converted with `std::string(report.rawName)`, so I should check it is a null-terminated string and not a sized buffer. A sized buffer with embedded nulls would be cut short, identically in both runs. I should also confirm that `threads` is a real field on `SalvageRun` and that 3 is accepted there. The point of 3 is to force more than one encoder thread.

What the test pins down is determinism across thread counts. For every fuzz input, the run result, the salvaged file bytes, the full ordered log, and the full ordered sequence of entry reports must be identical with 1 and 3 threads. Any ordering nondeterminism in the threaded encoder path becomes a crash the fuzzer can minimise.